Some synthetic cards come out with a number nobody could read. A busy or high-contrast background can swallow a digit, and faint unfoiled embossing makes it worse. Those cards then count against the scanner as failures it could never avoid. The blocky face has a second problem: several of its digits differ by a single bar, the way seven-segment 5, 6, 8, 9 and 0 do, which real embossing faces avoid. Every rendered card should keep its whole number visibly distinct from the design behind it. The card's truth should record how legible the number is. Blocky digits should be mutually distinct.

Today `render_card` rasterises the digits into a mask, picks a `Relief` with `random_relief` from the mean colour under the stripe, and calls `apply_relief` once. Nothing checks the result. On a patterned background, an unfoiled embossed number only shows where its slopes catch the light. The face opacity is zero in that case, so the digits can end up no stronger than the design's own edges. The camera-frames composer also carries its own copy of `Relief`, `random_relief` and `apply_relief`, and the two copies have already drifted apart: different softness and strength ranges, and different foil colour odds. I want one relief model in a shared header that both places include. The relief unit test can then pin its shading: slopes facing the light get brighter, slopes turned away get darker, the flat top stays at card grey, and pixels away from the bar don't change.

To guarantee legibility I first need a measure. For each digit cell, I take the mean absolute luma change the number causes inside a slightly dilated stroke mask (a 5×5 ellipse). I divide that by the mean morphological gradient of the bare design in the same cell. That ratio says whether the number beats the background's own texture. The denominator is floored at 1.5 so a plain card still demands a visible change rather than dividing by almost nothing. I take the minimum over the cells, not the mean, because one drowned digit makes the whole number unreadable. Cells that fall outside the card or have no stroke pixels are skipped. If every cell is skipped, the score is 0 rather than infinity.

Then I enforce a threshold. I could reroll the relief or the background until a card passes. That would change the random stream and the style distribution, and a fixed seed would no longer map cleanly to a design. Muting is more like what issuers actually do. I scale the card's deviation from its mean colour by a contrast factor, reapply the relief to the muted design, and measure again. The next factor comes from the shortfall: the current factor times legibility over the minimum, times 0.9, so it overshoots slightly. The factor never drops below 0.15, and the loop stops after the fourth attempt. If the legibility is 0, the factor goes straight to the 0.15 floor. Muting covers the whole card, not only the stripe. The expiry and name lines are drawn afterwards, so they are not affected.

The score goes into `CardTruth` as `legibility` and into `to_json`, so scan reports can sort failures by it. The minimum becomes a constant beside the other card dimensions in the header. The scan harness's outcome struct can probably carry the score too, along with technique and background, so I can tell hard cards from scanner mistakes.

For the blocky face, I redraw the glyphs so that no pair differs by one stroke. The 6 and 9 get a leaning stroke, the 2 and 3 get diagonal cuts, the 8 gets a narrower upper loop, and the 7's tail runs straight from the top right. The 0 and 1 stay as they are.

The test I want renders every style preset across seeds 1 to 25 and expects every card's legibility to be at least the minimum. That pins the muting loop. It also catches a preset that can't be rescued even at the contrast floor within four attempts, which would then need a closer look at its relief or background.